The memo and address form tests check that editing an entry keeps the very same list row object, which is an internal detail. What users actually see matters more: the edited entry moves to where its new text sorts, keeps its id, and stays selected together with any other selected rows. The tests should check that visible outcome and nothing about row object identity.

In `EditRewritesTheRowAndThePaneOfTheSelectedEntryInPlace`, the test keeps a pointer to the row for "  \tb pin" and later expects `list()->topLevelItem(2)` to be that pointer. This ties the test to the edit path moving the existing `QTreeWidgetItem` object. If the edit instead takes the item out and puts back a fresh one, the test fails even though the list looks right. The pointer check also says nothing about whether the selection survives the move, and that is what a user would notice. I'll drop the stored pointer and select the row straight from `row(...)`. Then I'll assert the selected row numbers through the `listrows` helpers in `desktop/ListRows.h`, which this file now includes.

Two rows start selected, the edited one and "c", so the check has to cover both rows. After the edit they should sit at positions 1 and 2, so the selected set should be {1, 2}. That catches a selection dropped on either the moved row or the untouched one. The existing checks stay as they are: the database row, the row text at position 2 via `rowsOf`, and the memo pane. Those checks pin the id and category. The address form test needs the same treatment. There I'll take the row at position 2, expect it to be selected, and check its last name, group, id and group id.